When held key changes in exclusive use are written out, the tag has to find each old entry by key and record number. With long runs of equal keys, finding the entry walks the whole run across many pages. That makes the write slow. Entries should be found quickly whatever the run length.

In ClassicTag::find, after the early path that returns at most one candidate, the code positions with lower() on the key prefix alone, ignoring the record number, and then walks forward through the run of equal keys until it meets rec. Equal keys are normally stored in insertion order, and a run built in one go is in record order. For a long run, walking from its start costs pages in proportion to the run's length. Held changes now go out as groups, and each one of them does such a lookup.

So before the walk I first try a seek that orders by key and then by record number: less-than when the key compares lower, or the key is equal and r < rec. If the entry there has the right rec and key, I return it. If not, because the run is not in record order after earlier edits, I fall back to the existing prefix walk, so results stay correct. The new seek uses a full-key comparison, and the walk compares the prefix of length key.size(). A test should check that lookups in long runs of equal keys, in record order and in mixed order, still find the right entry and that the orders match a model.